The server browser talks to the main window through its own view interface. That interface duplicates controls the window already exposes through its common ports: the embedded browsers, the web-address buttons, the resolution box, the client switch, the remember-password box and the sign-in buttons. So the window side and every fake implement the same controls twice, in two shapes. The directory code should reach those controls through the common ports. Its own view should shrink to what only it has, the server trees and drop-downs. Behaviour the player sees must not change.

Right now ServerBrowser holds an IServerBrowserView and asks it for almost everything. ShowServerList walks WebBrowsers(), calling SetSilent and Navigate(FOpenUrl()) on each, then enables each UrlButton exactly when its FURL is non-empty. fillTree reads HasRememberBox to decide the default selection and calls EnableLoginButtons(true) once the tree is not empty. selectResolution fetches the optional ResolutionCombobox, finds the first item matching the ratio (or g_sResolution when the ratio is empty) and calls SetItemIndex only when the index is not negative. ConnectNodeTimer passes the switch behind the PcSwitch pointer to the probe, if there is one. The window already offers these controls through the common ports in launcher_view.h, so the browser-specific port is a second copy. That is why the fakes carry FakeWebBrowser, FakeUrlButton, FakeResolutionBox and FakeSwitch alongside whatever fakes the common ports.

I will cut IServerBrowserView down to ServerControls. ServerBrowser then takes a small aggregate of references: the servers port plus ILoginButtons, IAccountView, ISettingsBoxes, IClientSwitchView and IWebPagesView. I considered passing the whole window object, or one fat interface that inherits all the ports. The aggregate keeps each dependency explicit and lets a test hand in one object for every slot, the way NoWindow can. It is cheap to copy and holds only references, so the browser takes it by value.

Each call site maps onto a port method. ShowServerList becomes showBrowserPages plus a loop over urlButtonAddresses that calls setUrlButtonEnabled(i, !address.isEmpty()), narrowing the qsizetype index to int. Whether showBrowserPages keeps the silent-then-navigate-to-own-address behaviour needs a check on the window side. The remember check becomes account.hasRememberBox(), and the login buttons become setLoginButtonsEnabled(true). selectResolution keeps its guard through hasResolutionCombobox and delegates to selectResolutionText. That call must pick the first matching item and leave the box alone when nothing matches. It also must not fire the change handler, as the old SetItemIndex promised. I need to confirm the settings-boxes implementation does all of this. The client switch is now only tested for presence. ServerProbe::setClientSwitch loses its switch argument, so the probe has to reach the switch through the same ports. Its constructor and the headless rig that builds it need the window parts too.

There is more to update. The removed interfaces go from the view header, which now includes launcher_view.h. The window-side implementation of IServerBrowserView is trimmed. The headless NoWindow implements every port with empty answers and hands out all six references via a helper. The shared fake header drops its browser, button, resolution and switch fakes in favour of the common-port fakes. The fuzz target and benchmark that use it also have to compile.

Tests should pin down a few things. Address buttons end up enabled exactly when their address is non-empty. The browser pages are shown on ShowServerList. An empty ratio selects g_sResolution, and an unknown text leaves the resolution box unchanged. A window with no resolution box, no client switch and no remember box runs the whole flow without touching anything. The login buttons are enabled only when the tree is not empty after filling. The probe still applies cocosClientMode to the switch when one exists.